Each group of tests carries its own copy of the same file helpers. The BIFF tests declare readBytes and writeBytes. The crypto tests declare them again, next to a private TempDir class and their own shell-quote function. This means two or more versions of the same code to maintain, and they can quietly drift apart. The test suites should all use the one shared test-support helpers for reading and writing whole files, for temporary folders and for quoting. The tests themselves should behave exactly as before: same fixtures, same comparisons, same expectations.

Today the BIFF write tests call readBytes and writeBytes everywhere: to pull a fixture into memory, to write a doctored workbook into a scratch folder, and to compare saved output byte for byte with the fixture. The BIFF test header only declares those two functions, so their definitions probably sit in a support source file for that suite. The same header already includes the shared tempfolder header, and ScratchDir already derives from testsupport::TempFolder. So half of the sharing has been done already. The crypto suite has its own readBytes, writeBytes, a hand-written TempDir with a file() accessor, and a quote helper in its command-line test.

That duplication is the whole problem. Nothing is broken, but each suite could grow its own idea of how a binary file is read. For example, one might forget binary mode or stop at an embedded zero. Tests whose main assertion is byte-for-byte equality, such as saveAndExpectIdentical and StreamedSaveMatchesTheInMemoryOne, depend on the reader returning every byte unchanged.

I plan to have each suite's header include the shared files header and bring readFile and writeFile into its namespace with using-declarations, rather than keeping local wrappers that forward to the shared ones. A wrapper would keep the readBytes name alive, but it would leave two names for one thing, which is the drift I want to remove. Because the using-declaration lives in the biff_test header, this file needs no new include. It only swaps readBytes for readFile and writeBytes for writeFile at each call site. That covers workbookStream, workbookSize, the identical-round-trip checks, the FAT/DIFAT growth test, the in-place versus in-memory test, and the padded-runs and multi-record-runs tests. The call shapes match: a path in and a string out, or a path and a string in. The crypto side swaps TempDir for TempFolder and drops its quote in favour of testsupport::quote.

One edge case needs care. In ReadInPlaceOrFromMemorySaveAlike, the test reads the source, flips a bit in the last byte, and writes it back with its own std::ofstream opened in|out|binary. That direct stream stays as it is, because it is testing an in-place overwrite and not a whole-file write. Another case is the empty string written as stdin in runCli. The shared writeFile has to create or truncate the file even when the data is empty. I should check that it does before I lean on it. For BIFF, I also need to confirm that the shared reader opens in binary mode and reads to the true end, because the truncation and random-damage tests slice and rewrite raw bytes.

Beyond this file, the BIFF errors tests need the same rename. The old readBytes/writeBytes definitions in the BIFF and crypto support sources have to go, and so does the TempDir implementation. If I leave them, they become stray definitions of names that nothing declares any more. The build files probably need the shared support source linked into both test targets, if they do not already have it.

No new test is needed for a refactor like this. The existing suites are the check: every round-trip equality, the FAT and DIFAT sector counts read with get32 at offsets 44 and 72, and the CLI exit statuses should pass unchanged. If a byte-for-byte comparison starts failing after the switch, that points straight at a difference in the shared reader. It should be fixed there and not papered over in a test.